Fairing a large mesh is slow because every fairing iteration runs on a single thread. The curve step, mesh step and normal passes all cover every vertex and triangle in turn, one after another. On bigger spheres with many iterations this takes long enough to be felt, while a second core sits idle. I want the kernel's run to be able to use two threads when the caller asks for it. The result must be exactly the same, to the last bit, as a single-threaded run, so that saved models, tests and replays do not change.

Right now `Run` does everything on the caller's thread. It takes one `CurveStep` and a `MeasureRange` over all vertices. Then, for each iteration, it runs `MoveRange` over all vertices and `FaceNormalRange` over all triangles. In every iteration but the last it also runs another `CurveStep`. Finally it runs `NormalRange`, which measures for the next round or keeps its results on the last one. Each pass reads what the previous pass wrote for neighbouring vertices and triangles. So the work can only be split inside a pass, never across passes.

My plan is to move the pass sequence into `Iterate`, which works on a share of the vertex and triangle ranges. Only the leader runs the curve step, since it is one serial piece that does not split. A barrier separates every pass, and also follows each curve step, because the measuring and normal passes depend on what it moved. `Run` gains a `workers` argument that defaults to 1, so existing callers are unchanged. With one worker, `Run` calls `Iterate` over the full ranges with no barrier, which keeps the old order. With two, it starts one `std::thread` for the upper half and runs the lower half itself.

A pool or a general barrier would be heavier than needed. There are exactly two parties, and the passes are short, so the barrier is crossed several times per iteration over hundreds of iterations. I am writing a small pair barrier instead. It reads the generation before arriving, lets the second arrival reset the count and bump the generation, and has the waiter spin briefly before yielding, since on a loaded machine the other thread may not be running. The vertex split comes from `m_ringStart`: I take the lower bound of half the total ring length, because the neighbour gathers dominate per-vertex cost. A plain halving of indices would balance worse. Triangles are split at `triangles / 2`.

For edge cases, I clamp the split to between 1 and n−1 so neither worker gets an empty vertex range. I fall back to one thread when `workers < 2`, `n < 2` or `triangles < 2`. With a single iteration, no curve step runs inside the loop, so that barrier is skipped on both sides alike. Both workers follow the same control flow, so the barrier counts always match. Bit-identical results rely on each vertex and triangle being computed by the same code whichever worker has it. The passes work in `kBlock` batches, and the split usually does not fall on a block boundary, so I still need to confirm that a block's square roots and divisions give per-element results that do not depend on how the block is formed.

The header needs the `Share` struct, a forward declaration of `PairBarrier`, `Iterate`, and the new `Run` signature with its comment. I also want a benchmark comparing one and two workers on icospheres. The key test runs the same mesh with one and with two workers and compares every stored position and normal exactly. It should also cover tiny meshes that take the fallback, and iteration counts of 1 and more.